When memory runs out, several of the host and network lookup functions misbehave. A resolve call can report that the host name could not be resolved when the name did resolve and only the result array could not be allocated. An exception can escape the local-address lookup and the host-name query. A reverse lookup or an interface list can come back marked as good with a name that was not fully copied. Each of these calls should either succeed in full or fail the way it normally reports failure, with no exception escaping and no half-copied names.

The allocation-stepping tests fail each allocation of an operation in turn. They then check that no exception escapes, that the failure is reported the usual way, and that nothing half-done is handed back. Several functions in this file break those rules. osGetHostName builds a cQV_String from LocalHostName() without any guard, so a bad_alloc can escape it. I will catch bad_alloc there and return an empty string, since this function has no other way to say "no name".

osGetAddrByHostnameOld has one branch for two different failures. Resolution can fail, which sets ok to false, or CopyOut can return nullptr. Both paths raise kErrResolve with the WSAGetLastError text. That is wrong for the second case, because the name did resolve. I will split them. The resolve failure keeps its current message. A failed CopyOut raises kErrMemory with the requested size, which is found.size() times sizeof(unsigned). count is only set after both checks pass, as it is now.

osGetHostAddrOld falls back to loopback when nothing is found or the lookup threw. It does this with found.assign(1, v), which sits outside the try block and can throw. Moving the fallback inside the try block would still leave a growth that can fail. Instead, I will allocate the one-element array with nothrow new and write 127.0.0.1 into it. That skips the vector entirely. If the allocation fails, the function returns nullptr and leaves count untouched, which matches how a failed CopyOut already behaves.

osGetHostnameByIp builds a new cQV_String on return. The string has no move, so returning a copy can fail and drop the text. I will keep one result object for every path so it can be returned as is. After result is assigned the name, I compare result.Length() with name.size(). I am inferring that a failed assignment leaves the string short rather than throwing; that still needs a look in the string class. If the lengths differ, found becomes false and the dotted-quad form is written into the same object. osNetGetInterfaces has the same copy problem: out[i] = kept[i] can leave an interface without its name. After each copy I will compare name lengths, and on a mismatch delete the array and return 0. An empty list is more honest than a list containing a nameless interface. The Format call in the reverse lookup can probably also fail; I will check how it reports that.

The tests should step through each of these functions. They should confirm that no bad_alloc escapes and that osGetAddrByHostnameOld raises kErrMemory, not kErrResolve, when only the copy fails. osGetHostAddrOld should return either a one-entry loopback array with count 1, or nullptr with count unchanged. osGetHostnameByIp should never set found to true with a truncated name. osNetGetInterfaces should either return every interface with its full name or return 0.